The sources have drifted out of a single layout. Some continuation lines are indented far past where they belong, such as the second row of the `Sizes` list. Long calls and initializer lists run well past the width the rest of the code keeps to. Wrapping is done by hand and differs from file to file. The same holds in the bench data generator, the table helpers and several tests.

I want the whole tree laid out one consistent way, with no change in behaviour, so that reviews show only real edits and a formatter run leaves the files alone.

In this file, the `Sizes` list wraps its second row with an indent that does not line up under the first element. The two `session.insert` calls in `BenchShop::addGoods` put the table name on the first line and then hang every column pair far to the right. The `m_stocked.push_back` call is one long line. The other files have the same problems. Long `QStringLiteral` name tables sit on a single line, and `BulkInsert` column lists overflow. A fluent `line.text(...).number(...)` chain is crammed onto two lines, one-line function bodies sit next to braced ones, and a test's `QVariantList` is packed several values to a line. Nothing here is wrong at run time. The layout simply depends on who touched the code last.

The cause is that no one tool decides the layout, so hand wrapping wins. I would rather run a formatter over the project once, with one agreed configuration, than fix these spots by hand. Hand fixes would drift again, and they would not make a later formatter pass a no-op. Disabling formatting around the awkward tables is the other option the code suggests, but it only hides the inconsistency. The cost is one broad whitespace-only change across many files, which I keep free of any logic edits so it can be checked on its own.

The formatter's choices are not always what I would pick. In `addGoods`, the goods insert now breaks after `auto added =` and indents the whole call. The stock insert keeps the table name on the first line and hangs the column pairs under the brace. Some packed lists, such as the row `QVariantList` in the stock test, go to one element per line. Where entries are short, it aligns the columns of a two-row table with padding. I accept these as they come out, because tuning them by hand defeats the purpose.

The Chinese text needs care. Column counting for wide characters may not match what an editor shows, so padded alignment of the `Headers`, `Sizes` and `openingTables` lists can look uneven on screen. That is cosmetic. The real risk is where a long literal is split across lines. `Surnames` and `GivenNames` become adjacent string pieces inside `QStringLiteral`. Adjacent literals concatenate after the macro expands, so the content should stay identical, but I want the build to confirm it. I also check that no split lands inside a multi-byte character or changes a literal's bytes. Wrapped lines must keep their full contents, such as the manufacturer and barcode strings in the goods insert, which carry `.arg` calls.

Beyond this file, the change has to cover the other sources and tests that drifted. Those include the bench data generator, the table listing helpers, the sales record test and the stock report test. The formatter configuration probably needs a look so that its column limit and alignment settings are the ones we want to keep.

Tests should show that nothing moved. The existing suites must pass unchanged, including the stock report headers and the sales record comparisons. The bench generator should produce the same goods and stock rows from the same seed. A second formatter run over the tree should change nothing, and that last check is what keeps the layout from drifting again.